In the shift journal on the main form, double-clicking a row toggles that record's acceptance ("OK"). Double-clicking the grid's title row does nothing today. The workstation this replaces treated a double-click on the titles as acting on the current record, and operators rely on that habit. A title double-click should toggle the current record in the same way, leave the cursor on that record, and be covered by a test.

The main form wires DBGrid2's doubleClicked signal to DBGrid2DblClick, which toggles "ok" for the current Smena1 record. That signal only fires for cells. The horizontal header is a separate widget, so a double-click on a title never reaches the handler. The fix is small: also connect the header's sectionDoubleClicked to DBGrid2DblClick. The handler already works on the current record, so it does not matter which section was hit. I prefer this to an event filter on the header viewport, because the signal gives exactly the semantics wanted with a single line.

One edge case is that a header double-click could also trigger sorting or section resizing. Clicking near a section edge resizes the column instead, so the test should click well inside section 0 (ten pixels in from its viewport position, at mid height). Another is the cursor: the toggle reads and re-reads the journal, and the current record must survive that. So the test should check recNo after the toggle, not just the database value.

The new test mirrors toggleByDoubleClickOnRow. It seeds two records for one day, prepares and reads the journals, shows the form, and moves Smena1 to record 2. It then double-clicks the header viewport of DBGrid2 at section 0, using the horizontal header, so the test file needs to include QHeaderView. It checks that the second record's ok is now "ok" in accounts_dep.smena and that recNo is still 2. I leave the colour check to the row test.